Loading a group whose folders hold many new files is slow. Each new file is opened and its head read for a duration one after another, and almost all of that time is spent waiting on the file system. With thousands of files the progress count crawls.

Loading should get clearly faster for large folders. Everything else should stay the same: the same durations and dates, the same files, and any message or question about a file shown to the person once, in the same order and with the same answers as now. The progress count should still move and end at the same total.

Right now `LoadCategoryFiles` walks `offered` once. For each entry it resolves folder and name through `ResolveOffered`, counts the entry, skips paths that are in `saved` or already `known`, and otherwise calls `FileDuration(path, true, *op_, &dosDate)` on the spot. Each read waits for the previous one. The dosDate from that read is also used for the file date when the offer is direct rather than through a shortcut.

Most of a duration read is open and seek latency, so overlapping a few reads on threads should pay off. The hard part is `FileDuration`, which takes an `Operator`. It can show a message or query the person, and those prompts must stay on the main thread, in order, with the real answers. So I would split the loop into two passes. The first resolves everything, keeps each resolved folder and name, and collects the new paths. It drops paths already in `saved` and dedupes the rest with a local set, so that list should match what the `known` check will later treat as new. Then the new paths are read in parallel with a quiet operator that returns Cancel or nullopt and records that it was asked something. A reading is clean only if nobody spoke and the duration is nonzero. Any other file is read again in the second pass with `*op_` and `true`, just as today. That way whatever the person sees and answers is the same as before.

The other route the code suggests is to marshal prompts from workers back to the main thread. That would reorder prompts and make a worker wait on the person, which is more complex and changes behaviour. Re-reading the few unclean files costs little. I skip `.m3u` files in the parallel pass because lists read other files and may recurse through the operator, so they stay sequential. Below 256 new paths threads are not worth starting, so nothing is read ahead and the old path runs unchanged.

The progress counter needs care. The main thread reads too, and every ten finished files it calls a new `FileCounter::Add`, which sets the count and processes events, so the screen stays live while the helpers work. At the end it adds the remainder so that all new paths are counted. In the second pass a file that was read ahead must not be counted again. Files that are not new are still counted there. The total should then come out equal to the old count of resolved entries.

There are risks I still need to check. `FileDuration` must be safe to run at the same time on different paths with separate operators, so any shared caches or statics inside it need a look. The second pass takes readings by position, one for each entry that `isNew` finds. That only works if `known` grows exactly as the dedupe set did, meaning every new path is inserted into `known` whether or not it ends up added. I need to confirm where `known` is filled, because a mismatch would attach durations to the wrong files.

Tests should cover a folder of more than 256 files and check that durations and FileDates match a sequential load. They should check duplicates reached through shortcuts, and an unreadable or zero-duration file, whose prompt must appear once and in order with the real operator. They should include `.m3u` entries and a run just below the threshold. Finally, the progress total should equal what the old loop reported.